The signed-in start-up benchmark measures Vorlin only against a bare Qt window, which makes no backend calls. That floor hides how much of the time goes to the dashboard's data reads. We want a floor that makes the same reads, so the figures show Vorlin's own overhead.

The bench support header offers data-set helpers such as storeCompanies and storeDashboardDataSet, but nothing that says which requests the dashboard sends. A floor program that copies the dashboard's reads needs that list, and writing it separately in each benchmark would let the copies drift apart. So I am declaring one function, dashboardReads. It takes the backend URL, the user id and a QDateTime for "now" and returns the reads as a QList of QUrl, in the order the dashboard floor takes them. That needs QDateTime, QList and QUrl in the header. Passing "now" in, instead of reading the clock inside, lets the caller fix the instant.

The reads cover companies, interviews, action_items, offers and activity_log. Their week bounds and due-date cutoffs are computed from local time, and the interview bounds are converted to UTC. The percent-encoding has to match what the providers send byte for byte, or the floor is measuring different requests. The week start near a DST change and the encoding of filters like "*,companies(name)" probably need a look. A test should compare these URLs with the ones the real providers build for the same user and time.